The wrapText tests have grown into two styles. Most layout rules sit in one table of named cases, but several rules are still checked by stand-alone tests. Those tests need their own line-splitting helper and only check loose properties, such as line counts, line lengths or that the words rejoin, rather than the exact output. I want every layout rule expressed as a named case in the table, with the exact expected text. That way a change in behaviour shows as a precise mismatch, and the test file is shorter and easier to extend.

Today the LaysOutWordsByTheRules test walks a vector of WrapCase entries. Each entry gives a name, the text, the first-line indent, the continuation indent, the column and the exact expected string. After it come TheWriterWritesWhatTheLayoutGives and three stand-alone tests: WrapAtFortyKeepsEveryLineWithinTheColumn, WrapOffNeverBreaksALine and LongWordsAreCutAndContinue. These three lean on a local linesOf helper built on std::istringstream. They assert shape rather than content: how many lines come out, their sizes, their leading spaces, and that joining the words gives the text back.

Those shape checks are weaker than the table. LongWordsAreCutAndContinue only says the 250-character word yields three lines of 120, 120 and 10 characters. It does not say the lines are all 'x' or that the output ends with a newline. Of its output, WrapOffNeverBreaksALine only counts one line. It says nothing about the indent or the trailing space that the input's last "word " leaves. Stating the full expected text closes those gaps.

I plan to turn the long-word rule into a table case: 250 'x' at column 80 with no indents. The expected text is 120 'x', a newline, 120 'x', a newline, 10 'x', a newline. The wrap-off rule becomes a case whose text is "word " repeated 400 times. I build that string at the top of the test, before the table, because the expected value is derived from it. It uses first indent 2, continuation indent 4 and wrapColumnFor(false, 40). The expected text is two spaces, the line without its final space, and one newline. This pins down that the final space is dropped, which the old test never checked. I also add a case for wrapColumnFor(true, 8) on "aaaa bbbb", expecting "aaaa\n  bbbb\n". That exercises the wrap-on path of wrapColumnFor through the layout, and implies the column given back is probably 8 itself.

The old wrap-off test also asserted that wrapColumnFor(false, 40) equals WRAP_OFF_COLUMN. The new case checks only the consequence, an unbroken line. That is the behaviour that matters, though I should check whether anything else relies on the constant's identity. The forty-column test on the roughly 100-character duplicate-report line I intend to drop rather than convert. Its rules are already pinned by the existing cases, for example "breaks before the word that passes the column". TheWriterWritesWhatTheLayoutGives also compares the writer against wrapText over many texts and columns. Reproducing that long line's exact wrapped form in the table would add bulk without a new rule.

Once these tests go, linesOf and the <sstream> include have no users, so both come out. Nothing else in the file appears to need them, but I will confirm before deleting. The remaining tests then share one style. The same tidying is happening in neighbouring suites, where repeated drawing set-up and scratch-folder handling are being pulled into shared helpers. This file simply gets the table-driven equivalent.

The edge cases worth keeping exact are these. A word longer than 120 characters is cut at 120 even when the column is 80. Wrap off must not break even a 2,000-character line. The trailing space at the end of the input is not carried into the output. The continuation indent applies after a break when wrap is on. Because the loop streams each case's name on failure, a regression in any of these names the rule that broke.